Today a region's picture is always toned with the photo's own light. There is no way to tell a region to drop the photo's original texture and take the room's light instead. We want a per-region light choice in the effect window, either "照片原样" or "去除原有纹理". Choosing it should be a single undoable step that only affects ordinary regions, and it should survive laying a pattern, because a scheme's look has to stay put once it is chosen.

The effect window offers bump and brightness. Brightness goes through commands like SetLighten and SetReflect on SceneDocument, each of which makes one history step. The light a region takes has nowhere to live. The natural place is the region's partsInfo string, as another `&`-separated item next to the laying items such as LayPattern, JointWidth and LaySize. Storing it there means the existing record copying carries it along, though the outline still has to carry the light in a field of its own. I would rather do that than add a separate field with its own plumbing. The risk is that laying a pattern rewrites partsInfo, so the light item has to be kept through a laying, and the laying items have to stay when the light changes.

SetLightMode takes the selected records that are Regions and whose mode differs from the one asked for. If that set is empty it returns NothingToDo. Otherwise it rewrites each one inside a single EditScope and commits with a Tone aspect, so the scene re-tones at once. Non-region records in the selection are skipped. That explains the count of 2 when three records are selected, with the third keeping Photo.

The tiling test should check several things: one history step per change, the exact stored text "LightMode=1", and NothingToDo on a repeat call. After laying a HalfOffset pattern, the descriptor should hold the pattern items followed by the LightMode item. Switching back to Photo should leave the laying's pattern as it was, and one Undo should restore Room.